Deeply nested parentheses in a script expression can currently exhaust the compiler's stack and crash it. Instead, very deep nesting should be rejected with a clear, ordinary compile error that states how many levels of "(" are allowed, so a hostile or mistaken script fails cleanly.

Today ReadValue, on seeing "(", calls ReadExpression, which presumably comes back into ReadValue for the next operand. Nothing bounds that recursion, so a long run of opening parentheses makes the C++ stack grow with input length until the process dies. That is a crash, not a reportable error. The include machinery already guards its own recursion with kMaxIncludeDepth, so I follow the same pattern. I add a kMaxNesting constant of 64 next to it and a nesting_ counter member on TSYM_Compiler. A limit of 64 is far beyond any realistic script.

In ReadValue I check the counter before descending. Once 64 levels are open, FailText reports the "(" token with a message naming the limit. Otherwise I increment the counter and decrement it through a small scope guard. Errors probably unwind by exception, so a plain decrement after ReadExpression would leak the count and cause false failures later. Tests should pin down that exactly 64 nested levels compile while 65 give the new message. They should also show that an error inside a nested group leaves the counter at zero for later expressions.